The sidecar code that describes a DEM pair for GDAL keeps private copies of things other tools now also need. It has its own exact-number formatting and its own XML cleanup. It also reads a band's scale, offset, unit type and nodata value inline, inside the sidecar reader. Tools that copy units from a source band, or give an output raster its grid's geotransform, would have to repeat that logic and could drift from it. I want one shared, consistent way to do each of these. The sidecar files written and read today must not change.

Today `read_sidecar` opens the VRT, checks that its grid matches the pair's lines and columns, and then reads band 1's units itself. It calls `GDALGetRasterScale` and `GDALGetRasterOffset` with a `has` flag and falls back to 1.0 and 0.0 when the flag is clear. It takes the unit type when GDAL gives one and keeps nodata only when the band declares it. `sidecar_text` formats numbers with a local `exact_text`, which is `%.17g` through `snprintf`, and frees its XML tree through a local `XmlCloser` deleter. None of this is reachable from other files. Any tool that wants a source band's units or wants to stamp a geotransform onto a new dataset would have to copy it.

I'll pull the unit reading out into a `band_units(GDALRasterBandH)` function, declared next to `BandUnits`, and make `read_sidecar` call it on band 1. I'll also add `set_transform(dataset, grid)`, which does nothing when `grid.has_transform` is false and otherwise hands the six coefficients to `GDALSetGeoTransform`. The coefficients are copied into a plain `double[6]` first because the C API wants a mutable array. `Georef::transform` is probably a `std::array`, so `std::copy` from its begin and end is enough. The call's return value is ignored, just as nothing is checked now. Whether a caller needs that result is worth a look later.

For formatting I'll use the shared `number_text` in place of `exact_text`, and for cleanup the new `GdalHandle<CPLXMLNode*, CPLDestroyXMLNode>` from the GDAL environment header. That template now also covers `Dataset` and `Srs`. I could have kept the local deleter and moved only the unit reading, but then this file would hold a third hand-written closer next to a template made for this exact purpose. `HandleRelease` skips null handles, so an empty root would not be passed to `CPLDestroyXMLNode`. With both helpers gone, the anonymous namespace is left empty. `<cstdio>` and `<memory>` are no longer needed, and `<algorithm>` comes in for `std::copy`.

The delicate edge is the defaults. The old code wrote 1.0 and 0.0 explicitly when the band had no scale or offset. The new function only assigns when `has` is set and relies on `BandUnits` starting at 1 and 0. The header comment promises those values, but I need to confirm that the struct's member initialisers actually say so. Otherwise a sidecar without Scale or Offset would read back garbage, and `sidecar_text` would then emit Offset and Scale elements it shouldn't. An empty unit string and an empty optional for nodata stay as they were.

The output text also has to stay identical. `sidecar_text` still writes Offset and Scale only when scale differs from 1.0 or offset from 0.0. `number_text` has to round-trip doubles the way `%.17g` did, or at least give text that parses back to the same bits. If it formats more tersely, existing sidecars still read fine, but newly written ones will differ byte for byte. That needs checking against any test that compares sidecar text.

A test should write a sidecar with a non-trivial geotransform, nodata, unit, scale and offset, read it back, and require every value to come back exactly. It should do the same for a band with none of them and expect 1, 0, an empty unit and no nodata. It should also check that `set_transform` leaves a dataset untouched when the grid has no transform.